The graphics view takes the mouse mode it starts in from the stored setting MainWindow_defautActionIndex. Nothing checks that value first. If the settings file holds something the view's menu could never have written, such as 17, -1 or a word, the view starts in an undefined mode with no menu entry checked. It should instead fall back to rubber-band selection, give a single warning naming the key and the bad value, and store the corrected index, so that the bad value does not come back on the next start.

The view reads the stored action index and applies it as given. There are four modes, numbered 0 to 3. The tests expect 0 to mean "Select with left mouse click", 1 the rubber band ("Select with rectangle field") and 3 "Zoom in/out with left mouse button". A number outside 0..3, or text that does not parse as a number, has no matching action. So the view probably ends up with nothing checked, or with a drag mode that matches no menu entry. The options model and the editor settings need the same kind of check, and the warnings there use the same wording: "Stored setting KEY=VALUE is not ...; using DEFAULT". I want the view's message to match that exactly, so the mode message reads "is not a whole number within 0..3; using 1".

I check the value where the view loads it. The value must convert to an integer cleanly, not through a loose toInt that turns "zoom" into 0, and it must lie within 0..3. If it fails, I use 1 and log one qWarning. Clamping would be wrong, because 17 would become 3 and -1 would become 0. Rubber band is the documented default, so an invalid value should land there, not on whichever end of the range is nearest. The corrected index also has to be written back. The view probably already saves its mode when it is destroyed, but I need to confirm that the cleaned value, not the raw one, is what gets saved.

The data-driven test stores the raw string, sets ignoreMessage for the exact warning, builds a Fixture and checks which action is checked. Once the fixture is destroyed, it checks the stored integer. Its rows are 17, -1 and "zoom", which all fall back to 1 with a warning, and 3 and 0, which are kept with no warning.